Loading a plan file is slow because every Image object's picture is decoded during the plan refresh, even for plans that are never shown. Pictures should be decoded only when their object is first drawn. That decoding should happen once per refresh. A missing file should still leave no picture, and an accepted edit should still show the new picture.

Today refreshRenderCache builds a Picture for every Image object, calls loadFile on the resolved path when the object's image path is not empty, and hands the result to ObjectRenderCache::setPicture, which drops the entry when the picture did not load. After a load or an accepted edit, the refresh runs over the whole tree, so every picture of every plan gets decoded up front. I want the refresh to record only the path. The cache will store a Picture set up with setPendingFile and decode it on demand. pictureOf stays const, so the entry's picture becomes mutable. pictureOf calls loadPending and returns null unless loaded is set.

The path check moves into the cache. An empty path, or a file that QFileInfo::exists says is absent, drops the entry just as before. A file that exists but cannot be decoded stays as an empty picture. It is tried only once and is not retried on every paint, which I assume loadPending guarantees; that still needs a look in Picture. A test should refresh, then overwrite the file, and check that the first pictureOf shows the newer contents. A second overwrite must not change what it returns.